The reference index makes too many copies of sequence keys, and keys are expensive to copy. Every key handed to it is copied into a pending queue, and each distinct key is then copied again into the ordered container that holds the numbered keys. On large inputs this doubles the memory spent on keys, just when memory is tight. Callers that already keep a key alive for the index's lifetime should be able to register it without any copy. Keys added after an earlier numbering must still be merged, made unique and numbered in sorted order.

Today `AddSequence` copies each key into `pendingSequences_`, a `std::deque<NTSequence>`. The `Sequence` overload builds an `NTSequence` in place there. `EnterPendingSequences` then makes the keys unique through a hash set of pointers and sorts the pointers, since a key has no cheap move. It then emplaces each key by value into `sequences_`, an ordered map from key to number. `Number(sequences_)` fills in the numbers, and `BuildHashIndexes` maps each key's address to its number. So every distinct key lives twice for a while, and for good once inside a map node, with the map's per-node overhead on top.

I want one owned copy per added key, and none when the caller already holds the key. Owned copies go into a `copies_` container whose element addresses never move, probably a deque. `AddSequence` appends there, queues the pointer and returns it, so the caller can reuse that address. A separate entry point queues a pointer the caller keeps alive, with no copy. `sequences_` becomes a sorted vector of pointers. Entering pending keys merges the already numbered pointers with the pending ones, dedups with the same `KeyPointerHash`/`KeyPointerEqual` set, sorts by `*a < *b`, and swaps the result in. Numbers then come straight from sorted position in `BuildHashIndexes`, counting from 1, and the separate `Number(sequences_)` step goes away. I have to check that `Number` also starts at 1 for the other kinds, so existing callers see the same numbering. If nothing is pending, entering returns early and keeps the current order.

Edge cases: a duplicate added through `AddSequence` still leaves its copy in `copies_`. That costs memory but keeps every returned pointer valid. Held keys must outlive the index, which the comment on that entry point should say. Adding keys after a numbering can shift the numbers of later keys, as it did with the map. The header also needs changes: the `SequenceList` alias, `copies_`, the new declaration, and the changed return type of `AddSequence`. Any code that walked `sequences_` as key/number pairs, or looked keys up in it directly, needs a look and a rewrite.

A test should pin down that numbers follow sorted key order starting at 1. It should check that an equal key added once held and once copied gets a single number. A second round of additions after `AssignNumbers` must merge and renumber correctly. And the pointer returned by `AddSequence` must keep resolving to the number of its key.